The GUI test suite for the main window has grown into many small cases, and each one starts the window up again. That makes the suite slow and tedious to maintain. I want it trimmed to the cases that carry real weight, starting with the password commands. Each remaining test should still pin down a behaviour a user relies on, so the suite stays meaningful while it runs faster and reads more clearly.

The password command tests each call Started() and script a series of prompts through prompts.ExpectYesNo, prompts.ExpectMessage and AnswerPasswordPrompts before clicking PasswordSetupClick. Two of them exercise refusal paths. ChangingNeedsTheCurrentPassword checks that a wrong current password ("secret" against "Secret") brings up the "Incorrect Password" message and leaves the stored password alone. DifferentEntriesSetNothing checks that two unequal new entries give "Invalid Password" and set nothing. The remaining cases cover the main flows: a new password is asked for twice and stored, and one character entered twice removes the protection.

The need is suite size, not a fault in the behaviour. The neighbouring test files are being trimmed the same way, by folding cases together or dropping them. Here I drop the two refusal-path tests outright rather than merge them into a success test. Their setup differs: one starts with a stored password and the other starts with none. Folding them into one body would make a long, fragile prompt script whose failures are hard to read.

Before I drop them, I still need to check whether the refusal messages and the "nothing changes" outcomes are pinned down somewhere else, probably nearer the shell password functions. If they are not, that gap has to be accepted knowingly. Nothing else in this file needs to change, because the fixture helpers stay in use by the remaining tests. Those tests must still finish by checking the stored state through shell::ReadPassword or shell::PasswordIsSet.